Batch and file totals in the payment files are built up as doubles, one item amount at a time. With many items or large values, the running total drifts, so a batch trailer's total can differ by a cent from the sum of its detail records, and the bank rejects the file. Totals must match the sum of their details exactly to the cent, however large.

Today the record layer has only one way to write a total. A NumberSource returns a double, and Amount rounds that double to whole cents through Cents. The Counters sums, such as batch_amount_sum and the additions, discounts and nominal sums, and the FileTotals values valor_total_gerado and valor_total, are all plain doubles that the writer adds to per item. Each addition can pick up binary rounding error, so the rounded total may drift from the cents of the details. Rounding the double more cleverly at the end cannot fix error that has already built up. The sum itself has to be exact, so those members become an exact fixed-point AmountSum.

In the record layer I want the batch trailer and the file totals to write the exact sum's cents straight away. Turning the sum back into a double for the existing Amount would bring the error back. So I'm adding SumSource, built from any context-taking callable like NumberSource, and SumAmount, which appends the sum's own Cents(). To keep one formatting path for double amounts and exact sums, I'm pulling the zero-padding and sign code out of AppendAmount into a helper that works on int64 cents, plus an AppendAmount overload for a sum. A negative sum must keep its leading '-', and a total past int64 cents must throw rather than wrap. Call sites change too. The Sum accessors for Counters and FileTotals are new, the standard batch trailer switches to SumAmount, and resets become {}. Other layouts that read these members through Num probably still need a look. A test should add many small amounts that drift as doubles and check the trailer's digits, including the negative and padded forms.